Every diagnostic the program prints, such as "FATAL: SYNERR, syntax error", "FATAL: CIPIT, cannot cipher file to itself" or "ERROR: NOMODE, missing or invalid mode", is written out as a literal string in whichever source file reports it. Some of the same messages appear in several files, each with its own copy of the text. This lets the wording drift between call sites and makes the full set of messages hard to review. Each message should be defined once and used from one place, with the printed text kept as it is now.

In the command-line parser there is a file-local constant, SYNTAX_ERROR, holding "FATAL: SYNERR, syntax error". It is passed to report_error with a detail for a missing ':' on a K, M or V switch, for an unknown switch, for a missing /E or /D, and for a missing keyvalue. The same file also writes the CIPIT and NOMODE texts inline when it calls report_message. The file-copy code, the batch planner, the key and vector validators and the top-level entry point each keep their own constants or literals in the same way, and CIPIT, INPOP and NOMEM exist as separate copies in more than one file. The cause is simply that no single list of messages exists.

I plan to put every message text in one shared header as named constants, MSG_SYNERR, MSG_CIPIT, MSG_NOMODE and the rest, and have every reporting file include it. The other choice would be a shared string per file, or leaving each file's local constants in place. Neither stops the texts from diverging, and neither gives one place to read them all. Each constant will hold exactly the text it replaces, so report_error, report_message, end_with_error and refuse get the same strings they get today. Only the messages are shared. Details like "missing keyvalue" and the key-format detail strings stay where they are, because only one site uses each of them.

The parser's control flow stays the same: a FATAL report still ends the run, and NOMODE still throws ProcessExit with STATUS_ERROR. A test should pin down that the full printed output, including the severity prefix and the code, is unchanged for a syntax error, input and output naming the same file, and a missing mode. It is probably worth one check per message constant that compares it against the old literal.